When a connect succeeds, the socket is switched to non-blocking mode only after the scope that performed the connect and confirmed the socket is still current has ended. A Close from another thread in that window can leave the mode change landing on a stale or reused handle. The mode change should sit with that check.

In Connect, inside an inner block, platform::Connect runs on socket, and on success is_current(socket) is checked so that a concurrent Close wins and yields platform::kErrorShutdown. Only after that block closes does the code call platform::SetNonBlocking(socket, true) when result is 0. That leaves a gap: between the is_current check and the mode switch, another thread may call Close, and the switch then targets a handle that is already closed or, in the worst case, reused for something else. I probably need to confirm what the block guards (a lock or the socket's lifetime), but either way the switch belongs in it.

I move the call, with its comment, to directly after the is_current check, still conditioned on result being 0. The error path afterwards, Close() on non-zero result, stays the same. I considered re-checking is_current after the block instead, but that only narrows the window rather than closing it. A test should have a Close race a successful connect and check that Connect returns the shutdown error and that no mode change reaches a closed handle.